The store functions for reading, loading and writing the numbered table files currently take the file code as a bare int. So call sites, tests included, write things like 6, 1 or 2, or cast the enum to int. A reader cannot tell which table is meant, and a wrong number still compiles. The file-code enum should be the parameter type throughout, so that each call names the table it means. The table-file routines should also be easier to find. Reading and writing live in one large file today, and they should be split apart. Behaviour must not change.

Today the store table-file entry points (WriteTableFile, ReadTableFile, LoadTableFile, ReadDataFile) take an int code. In the finish code for mesh division, the callers keep constants such as kBlocks as static_cast<int>(DataFileCode::File_Blocks), and ReadInitialState casts the enum inline. This test file passes 6 for the block-links file, and 1 and 2 for mesh layout and buildings, with nothing but context to say which is which. One source file does both the reading and the writing of codes 0 to 8, with NeedRows and the Writer mixed in among the reader code. I am moving the writing into its own source file and declaring the table-file functions in a store/table_files.h header, so that they take common::DataFileCode.

Since the signatures change, the int overloads go away rather than staying next to the new ones. That forces every call site to name its table, which is the whole point. Keeping an int version would let the magic numbers stay. The finish code's constants become DataFileCode values, and its loops iterate over DataFileCode. DataFilePath probably has to accept the enum as well, which still needs a look. Every caller that used these functions through store/data_files.h alone now also needs the new header. That includes this test, the Form5 test and the finish code. Other callers across the project probably need the same include and literal-to-enum edits.

In this test I replace 6 with File_BlockLinks, and 1 and 2 with File_MeshLayout and File_Buildings. I must keep the mapping exact, because a slip would quietly write the wrong file. The tests themselves keep checking what they checked before: that the finish step replaces the files and removes the stale link file, and that a failed write leaves the old set intact. If they pass unchanged with only the codes renamed, that shows the move kept the write and read paths working for what these tests check.